Right after the controller starts, the main screen shows readings that were never measured. Until the indoor and outdoor units have each replied at least once, the system record holds only zeros, so the screen shows a room temperature of 0.0℃, a compressor at 0Hz and so on, as if they were real. Those readings should show "--" until their unit has answered, the way a failed sensor's reading does. Readings from a unit that has already answered should still show normally. The first picture, before any tick, should also already show the mode button's icon and the right circuits, not unstyled buttons.

Today Refresh formats every reading straight from CSystemData. Room and tank go through SensorText, which shows "--" only when the value is at or below kSensorFailed. AmbientText shows "--" only when m_outdoorPowerOut is set. The compressor text is always built as the caption plus m_compressorHz and "Hz". Nothing tells a real zero apart from "this unit hasn't spoken yet". The record starts out zeroed, so right after startup the screen shows a plausible-looking 0.0℃ and 0Hz. An installer could read that as live data.

The record now carries m_unitsAnswered, with kIndoorAnswered and kOutdoorAnswered bits, from InputMapping. I'll gate each reading on the bit of the unit that produces it. Room, tank, the hot-water value, the heating value and the two-circuit layout's room, tank and mix temperatures depend on the indoor unit. Ambient and compressor depend on the outdoor unit. I'll keep two indoor helpers. IndoorSensor adds the failed-sensor threshold on top of the answered check. IndoorReading only checks the answered bit, because the circuits' water temperatures never used the threshold and I don't want to change that rule while adding this gate. The compressor gets a CompressorText that keeps the caption and puts "--" in place of the number. The user still sees which value is missing, e.g. "Comp:--". Targets such as m_hwTarget and m_heatTarget belong to the engine, not to a unit, so they stay as they are.

I could instead keep SensorText and put a special value into the record until the first reply. That would change what the record means for every other reader of it. A per-unit bit is also more precise: one unit can answer before the other, and its readings should appear as soon as it does.

For the first picture, OnInitDialog already calls Refresh(1) before the first timer tick. The mode button's face and the circuit visibility come from the layout's state drawing, which until now ran only once the timer ticked. I'll pull the three-way dealer branch into DrawLayout so that Refresh and OnInitDialog share it. After the initial Refresh I'll call DrawLayout(0) once more, so the state faces are styled too. The dealer branches pass through unchanged.

Other test fixtures build a "running" system by resetting the record. They now need to set both answered bits, or their expected temperatures turn into dashes. SetOperation and RunningSystem need this, and any other helper that resets CSystemData probably needs a look too.

The tests should cover the four combinations of answered bits with fixed, non-zero readings. Each reading should show dashes exactly when its own unit is missing, and the targets should be unaffected. A dealer-3 case should show the two-circuit indoor fields as "--" with only the outdoor unit answered while ambient reads 5.0℃, then the real values once both have answered. A first-picture test with TickCount zero should check that the mode button already has drawMode 1 and the heating face, that the demanded circuits are shown, and that the readings are dashed.